Strings passed to the engine, including file paths, are converted through the locale's 8-bit encoding. Characters that encoding lacks are lost, and file names whose bytes are not valid UTF-8 get mangled. Strings should reach the engine and the file system as UTF-8, with such file names kept byte-for-byte.

Right now `encoded` returns `text.toLocal8Bit()`. Its comment admits that characters missing from the locale's encoding turn into the replacement character. On a non-UTF-8 locale, a path containing such characters therefore reaches the engine as a different name, which probably cannot be opened. Even under a UTF-8 locale, a name read from disk that was never valid UTF-8 does not survive the trip into a QString and back out. The engine and the file system both expect UTF-8 bytes.

A plain `toUtf8()` would cover the first problem but not the second. So I route through a shared `encode_file_name` in bridge/file_names.h, whose job is to put back the original bytes of names that were not valid UTF-8. Whatever decodes names into QStrings probably has to use the matching decode from that header, and I still need to check those call sites. The answer-buffer code relies on `constData()` being zero-terminated, so the new function must return a QByteArray that keeps that guarantee. Tests should cover three cases: a non-ASCII name under a non-UTF-8 locale, a name with invalid UTF-8 bytes surviving the round trip unchanged, and plain ASCII staying the same.